String identifiers in the keypad dialogs are written as bare numbers like 55, 141, 4 and 10. The same strings are shared across several dialogs, so the meaning is hard to see and one copy can drift from the others. The shared labels should be referred to by name everywhere, including the timer info-line label table in this header.

This header documents the timer info lines as using translated labels "strings 55, 356, 357", and kTimerInfoLabelIds holds those literals. The timer dialog passes each entry to i18n::GetString when painting the Default/Maximum/Minimum lines. The setpoint and timer keypad dialogs also use 55 for their Default button, so that number has one meaning across files. I'm moving the shared ids (Default, Delete, Clear, Accept, Cancel, Modify setpoint, Exit) into the shared i18n/StringIds.h header, and this header has to include it so it can use i18n::kStringDefault.

I'm naming only the shared id. The 356 and 357 labels appear only here. Each dialog-specific caption (142, 355, 143) becomes a local kStringCaption in its own dialog file, so a central name buys nothing for any of them. The comment should name the labels DEFAULT, MAXIMUM, MINIMUM instead of numbers. The values themselves must not change. A test should check that kTimerInfoLabelIds[0] still equals 55 and that the other two entries are 356 and 357, so the translated lines come out the same.